When two workstations check the same room out at the same moment, both check-outs go through. Two settlements are stored and the deposit is refunded twice. Only one check-out should succeed. The other workstation should be told that the room is no longer let, and nothing should be written for it.

CommitCheckout opens a transaction and checks for unpaid bills on the room. It then writes the settlement. Nothing re-checks that the room is still let at commit time. The choice of room happened earlier in the window, so a second workstation that chose the same room meanwhile passes every check. Both of them store a tf row and refund the deposit. Checking vacancy alone would still leave a gap between the read and the write. So inside the transaction I take a lock on the room first with rooms::LockRoom, which probably comes from RoomRecords. Whichever workstation gets the lock finishes first. The other then sees IsRoomVacant true and throws an AppError: fw_code followed by "房号还没出租，请核对!". That message is the same one the selection path uses, so the operator reads familiar wording. The throw happens inside the transaction, so it rolls back.

The test needs real separate processes. The test main therefore dispatches a "check-out" job for each workstation, and each job catches the AppError and turns it into a message. The race should pin down several things. Exactly one of the two succeeds. The refused one gets exactly that message. There is one tf row, and its kdr is the winner's name. The deposit (client_into) is refunded once, and the room is left vacant.